Folioweld can only join HTML files through its window, so nobody can script it, run it in a batch or call it from a build. People want a command-line way to join files and folders into a chosen folder's joined.html, exactly as "Start Joining" does, with messages on the console and a meaningful exit status.

Right now main always builds a QApplication, creates a MainWindow with QtServices and the application directory, shows it, and waits on the event loop. No argument decides anything, and no version is set. I want a --join mode that needs no display. The check therefore has to happen before any application object exists. That means reading argv by hand into a QStringList and asking a small helper whether headless is wanted. Only then do I construct a QCoreApplication instead of a QApplication and hand QCoreApplication::arguments() to the runner. Deciding after QApplication is built would already need a GUI platform.

Both paths should set applicationVersion from FOLIOWELD_VERSION so that --version works. The runner's return value becomes the exit code. The parsing, the list file, the console message box and an in-memory clipboard belong in the new headless code, not in main. The tests should start the real executable and check "Done." on stdout, folders walked like a drop, what --print-list prints, and status 2 for no files, a missing folder or bad usage.